The CIF reader matches values to data names by line, not by the CIF grammar. A space group symbol is taken only when it is quoted. An unquoted or text-field symbol, or a Hall symbol written as "-P2ybc", is lost. The formula sum is read only when single-quoted. A cell constant followed by other words on its line can still be read as a number. When a cell constant is missing or is not a number, the run quietly uses 1 or 90. Values should be read however they are validly written, and the user should be told which cell constant was replaced and why.

Today the readers in this file work from the words on an item's line. `item_numbers` and `cif_cell` join every value on the data name's line and hand that text to `su::getnum` or `su::getnum_std`, so "10.0 junk" can still count as one number. `symbol_of` accepts only a value quoted with ' or ". When that value sits on a later line, `builds_group` sets up a trial space group and keeps the symbol only if the group builds. To keep that trial harmless it saves and restores the symmetry module's error flag, message, lattice state and axes flag. `read_cif_cont` returns nothing unless `_chemical_formula_sum` is single-quoted. `cif_cell` reports only how many lengths it found, so a caller cannot say which constant was missing or why.

The cause is that the tokenizer used to tolerate broken text. A data name could lack its value, and strays were left for readers to take as "the rest of the line". The quoting rule and the group trial were guesses about which value belongs to which name. The tokenizer now records a `fault` when the grammar is broken, and the publish.cif reader refuses such a file. With that in place, the one value the grammar gives a name can be trusted.

I will read the value through `detail::item_value` and its text through `detail::value_text`, which should cover quoted words and text fields alike. That makes `field_text` redundant, and `builds_group` and `symbol_taken` can go, along with the `<memory>` include they needed. I prefer this to widening the old quote checks one case at a time, because that would keep the line-joining guesswork. A small `blank_value` helper treats "?" or ".", quoted or bare but not as a text field, as saying nothing. `operators_of`, `symbol_of` and the formula reader share it. For numbers, a value of several words should be rejected outright. I expect `getnum` to set `su::err_string` on a non-numeric word, and I will check that flag after each call.

There are a few edge cases. A Hall symbol written without the blank after its lattice letter, with or without a leading "-", gets a blank inserted, because the Hall interpreter expects one. A bare "P" or an already spaced symbol must stay as it is. The H-M path still goes through `setting_suffix`. An unknown value gives zero numbers, not a parse of "?". `item_words` now sends every quoted form through `value_text`, and it still returns empty for "?".

For cell diagnostics, `cif_cell` fills a `Cell_Items` record with the name token, the value token and a read flag for each constant, using a shared `cell_names` table. `fault()` names the first problem. If none of a, b or c is present it says so; otherwise it names the first constant that is absent or is not a number, quoting up to 40 characters of its value through `shown`. The header has to declare these. `read_cif_cell` has to pass the record. `cell_and_space_group` in the other file uses it to warn on stderr which default of 1 or 90 is used.

Tests should pin down several things. An unquoted H-M symbol, one in a text field, and "-P2ybc" are all read. A formula sum in double quotes is read. "_cell_length_b '11.0 extra'" is rejected as not a number. Each missing or non-numeric constant produces its own message. A file that breaks the grammar, such as a name without a value, is refused with the fault text.